pctlfit should accept its options in any position on the command line. The words that are not options should keep their meaning by order: first the list file, then the distribution mode (LN2, LN3 or NV), and any further words should be ignored with a warning. A "--" should end option parsing so that a list named like an option still works. A missing option value, or a limit given with LN2, should fail. A well-formed run should print only the banner and "ready..", with nothing on standard error. Users write options in many orders, and each order should behave the same way.

The end-to-end tests run the real binary in a scratch directory and check its status, its output streams and the report it writes. Among the tests shown, only ListHints and QuietLeavesOnlyErrorsAndWarnings touch how arguments are read. ExampleReportAsCommitted checks only that the run succeeds and that the report matches the committed one. Nothing pins down where options may stand relative to the list and the mode, what happens to a third word, or how "--" is treated. The parser itself still needs a look to see whether it already handles interleaved options, or whether it assumes a fixed order. I expect that whatever changes there goes together with these tests.

I want one table-driven test, ArgumentOrders, not one test per ordering. Each case gives the argument string, the expected status, the report name and the start of the title's distribution, plus a fragment of standard error. Each case gets a SCOPED_TRACE so a failure names its arguments. An empty error fragment always matches, so the check only has teeth where I give one. The cases cover a trailing "-l 0.5" with the default LN3 title. They cover LN2 followed by "-o x.sta --table t.csv", where the report should go to x.sta and t.csv should contain "column,heading". They cover a leading "-q" before NV, and a stray "LN3" after NV, which should put the warning text "pctlfit: warning: ignored: \"LN3\"" on standard error.

The edge cases matter most. A file actually named "-x" must be reachable through "-- -x NV", and its report must come out as "-x.sta". That shows the report name comes from the list name even when the list looks like an option. A trailing "-o" with no value must exit with status 1 rather than take nothing as the output name. "LN2 -l 0.5" must also fail, because a limit only belongs to LN3. For the failing cases I leave the report name empty and skip reading a report.

I also tighten ExampleReportAsCommitted. A clean run on the committed example should print exactly kBanner followed by "ready..\n" and leave standard error empty. Any stray warning the new parsing adds, or any chatter a well-formed run produces, then shows up at once. Without this check it would only show up when someone reads the terminal.